The code that tells which file a path names (device and inode on POSIX, volume serial and file index on Windows) is buried inside the card folder lock's constructor. Other code needs the same identity for arbitrary files, so it should be available on its own and agree with what the lock uses.

Right now the POSIX CardFolderLock constructor stats the folder and builds identity_ inline from st_dev and st_ino. The Windows constructor likewise opens a handle, reads BY_HANDLE_FILE_INFORMATION and formats the volume serial and index itself. I want one free function, declared next to StampOf, that returns that string for any path, or an empty string when it cannot be found. That is better than having each caller repeat the per-platform stat or CreateFileW dance. On POSIX the lock keeps its own stat for the failure handling and just asks the new function for identity_.

Windows needs care. The lock reports LastFailure after a failed lookup, so the helper has to keep the error code across CloseHandle by saving it and restoring it with SetLastError. On POSIX a second stat could in principle race a replaced folder, but the folder is not replaced by renames. A test should check that two paths to the same file give equal identities, that different files differ, and that a missing path gives an empty string.